The main window class does too much: it owns the serial/GPIB connection, the polling and settle timers, machine-type detection and the command engine alongside all its UI duties. Connection handling should live in its own object, reachable from the window, so it can be reasoned about and tested apart from the window. Existing tests must keep checking the same behaviour.

Right now MDIForm1 holds the engine, QueryTimer, SettleTimer, GetMachineTypeTimer, the dialect, OperationTimeout, BeginGetMachineType and DevSetupMachineType directly. That is also why the tests poke things like w->QueryTimer.isActive() or call w->OperationTimeout() on the window. I am moving that state into a separate connection object that the window constructs, with a connection() accessor. The constructor then builds the connection first, hands its engine to dlgWaitRsp and dlgQueryInitial, and gives SupplyReadings the connection's supply pointer. A thinner option is forwarding methods on MDIForm1, but keeping them would leave the window's interface just as wide, so I am not doing that.

In this test file that means the timeout tests and the recording-dialog test now reach QueryTimer and OperationTimeout through w->connection(). The checks themselves stay the same. After a link timeout the query timer must be stopped, there must be no operator form, exactly one message box must show, and the engine must be idle and not clearing. The other test files need the same rewrite for SettleTimer, GetMachineTypeTimer, dialect() and the machine-type entry points. Calls such as MainFormState(), OperatorForm() and engine() on the window look unchanged here, though engine() may be worth a look later.